The code that works out which origins can reach a bracket slot, how wide that origin range is, and which region a slot lies in is written out by hand as bit shifts and divisions. The same formulas are repeated here and in several other places. They are easy to get wrong by one level, and hard to check against each other. This file's origin and region arithmetic should use the shared bracket path helpers so it reads the same way everywhere. Every result must stay exactly as it is today.

Three spots in this file do the slot arithmetic by hand. RefuseExtremeChances walks the origins under a run game as (2 * Slot) << level up to first + (2 << level), with level = Round - 1. BlockKey finds a game's region as Slot / (LevelSlots(Round) / kRegionCount). AddToBlock and BlockThresholds take the width of a source slot as 1 << level, and AddToBlock shifts the source's 0-based slot by hand to get first_a. The header already has FirstOrigin(level, slot) = slot << level, so these are copies of that idea written differently. I'm adding small named helpers next to it, one for the width, one for the mask of a slot's origins and one for a slot's region, and using them and the existing helpers wherever the pattern recurs. That includes the sampler, the risk finder, holder checks, subtree best, scenario chance and the vector counter.

For RefuseExtremeChances I'll express the range as FirstOrigin(Round, Slot) up to FirstOrigin(Round, Slot + 1), rather than a first-plus-width. It is the same interval: Slot << Round equals (2 * Slot) << (Round - 1), and (Slot + 1) << Round equals first + (2 << level). The end bound for the last slot equals the total origin count, but it is only compared against, never used as an index. BlockKey keeps its early return for rounds above 4, so the region helper only sees levels one region holds alone. AddToBlock's first_a becomes FirstOrigin(source_level, SourceA - FlatSlot(source_level, 0)), which is the same shift.

Nothing here should change behaviour. A test should pin that down. For every run game it should compare the origin range and BlockKey against the old formulas. It should also check that SlotWidth, FirstOrigin and the region helper agree with the old expressions across all levels and slots.